When validation is turned on at instance creation, only the standard checks of the Khronos validation layer run. Synchronisation hazards are not reported, such as a missing or wrong barrier between a write and a later read, or between two writes. This library chooses many barriers on the caller's behalf, so those are exactly the mistakes we most need the layer to catch. With validation requested, synchronisation validation should also be on whenever the layer supports it. Where the layer does not offer it, instance creation should still succeed and behave as it does today.

Today `create_instance` adds `k_validation_layer` when `descriptor.validation` is set. It adds `VK_EXT_debug_utils` if `has_instance_extension` finds it, and when a message callback exists it chains `messenger_info` directly into `info.pNext`. The layer therefore runs with its defaults, and synchronisation validation is off by default. Enabling it at instance creation means enabling `VK_EXT_validation_features` and chaining a `VkValidationFeaturesEXT` that lists `VK_VALIDATION_FEATURE_ENABLE_SYNCHRONIZATION_VALIDATION_EXT`.

`VK_EXT_validation_features` is exposed by the validation layer, not by the loader or driver. The current `has_instance_extension` always passes `nullptr` as the layer name, so it only sees implicit and driver extensions and would miss this one. I'll give it an optional layer argument, defaulting to `nullptr`, and pass it through to both `vkEnumerateInstanceExtensionProperties` calls. The existing call sites keep working unchanged. I considered hard-coding the extension whenever validation is on, but an older layer without it would make `vkCreateInstance` fail with `VK_ERROR_EXTENSION_NOT_PRESENT`. Because of that, the flag `check_sync` depends on both `descriptor.validation` and the layer actually reporting the extension. If validation is requested but the layer isn't installed, the query against a missing layer should return an error, and `has_instance_extension` already treats any non-success as false.

The pNext chain needs care, because both structs may be present at once. I'll build the chain from the back. It starts with `validation_features` when `check_sync` holds. If `debug_utils` and `on_message` are both set, `messenger_info.pNext` points at whatever came before and the messenger becomes the head. The chain then goes into `info.pNext`. The validation features array and struct must stay alive until `vkCreateInstance` returns, so they live as locals in the function and not inside the if.

`messenger_info` is reused after the instance exists, to create the persistent messenger through `vkCreateDebugUtilsMessengerEXT`. At that point its `pNext` would still point at the validation features struct, which is not a valid extension of the messenger create info. So I reset `messenger_info.pNext` to `nullptr` before that call.

For tests, I'd check that creating an instance with validation on still succeeds, and that it succeeds with and without a message callback. Ideally a test also records a deliberate write-after-write or read-after-write without a barrier and expects the callback to receive a synchronisation hazard message when the layer is present. It should skip when the layer is absent. A further test should confirm that with validation off, no extra extension is requested and the chain is unchanged.